In the composite graph window, the three key hints under the integration frame (F2, F3 and the right-mouse-button hint) can each come out at a different font size when the font needs more room. They should all use the same size, whatever size lets the longest one fit.

Today each hint is a ui::FitLabel placed at x 6960 with width 9615 − 6960 and height 255. As I read it, a FitLabel shrinks its own text until it fits. The two short hints can then keep the full font while "Click right mouse button for options" shrinks, so the stacked lines look mismatched. I don't want each label deciding for itself. I will work out one font from the longest text, hints[2], against the shared width in pixels via ui::FittingFont. Then I create plain labels with ui::NewLabel and give all three that font. This relies on hints[2] being the longest text. It is today, but if the texts change I'd have to pick the widest instead.

The test already checks that every hint shows its whole text and stays inside the scroll viewport. I'm adding a check that each hint's font equals Label13's font, so all three keep one size. The comment above the hints should now say that they share one font.